After a picture copy, callers of the picture transfer have to call it again to learn what happened: which camera drive was used, whether a new picture was stored, and under which name. The copy itself returns only success or failure. That state is overwritten by the next copy and is spread over several getters, so the front end and the tests read it at a distance from the call. Each copy should instead hand back everything it did — the result, the drive, whether it stored a new picture, its stored name and its folder — in one value.

Today CopyNewestPicture returns a plain Result. At the start of each call it clears m_storedNew and m_driveRoot, sets m_driveRoot once a drive is found, and leaves the name the copy was stored under in m_storedName. Callers then read StoredName(), StoredNewPicture() and DriveRoot(). The series front end works this way. Its ShotRunner hands m_series.m_transfer and the destination folder to NoteCopy, and LastFileName() reads StoredName() back out of the transfer object. The transfer object therefore keeps two kinds of state. One kind is real and long-lived: the newest time and the last path, so that no picture is taken twice. The other only reports the most recent call and is easy to read at the wrong moment.

I want CopyNewestPicture to return a CopyOutcome. It carries the Result, the drive root (empty when no drive was found), a storedNew flag, the storedName and the destination. A StoredPath() helper joins the destination and the name, so nobody rebuilds that path. The per-call getters go away, and PictureTransfer keeps only the state that prevents double copies. I could keep the getters and also return the struct, but then two sources of truth would exist. The header comment also changes: it says the front end keeps the object across series, not that it lives with the Time Lapse page.

Edge cases. When no drive is found, the outcome's drive stays empty. When the drive is the wrong type, the drive root is filled in even though the result is a failure, so the caller can report which drive was refused. A successful call with no new picture has storedNew false, so the front end must not overwrite its remembered name. That is why Series gains m_storedName and sets it only when copied.storedNew holds. The helpers underneath move the same way: CameraDrive::List and CopyOut return ResultOf values instead of filling out-parameters, and SearchDcim returns a ResultOf<Newest>.

Other places need to follow. NoteCopy now takes only the record and the outcome, and the PortExecutor override of CopyPicture returns a CopyOutcome. Other implementers of that interface, such as fakes in other tests, probably need the same signature change. I still have to look at every caller of the removed getters across the project.

In this test file the fixture's Transfer helper keeps its Result return, so existing assertions on .Text() and .Ok() read the same. It also stores the full outcome in a new m_outcome member. Tests that asked m_transfer.StoredName() or DriveRoot() now read m_outcome.storedName and m_outcome.drive. The CameraDrive test uses the new CopyOut form: it asserts the ResultOf<StoredCopy> succeeded and takes the source FileIdentity from it, then checks that Remove refuses a file that was swapped after the copy.

The tests should pin these down. A second card with the same names stores "CIMG0001-2.JPG". A long name gets its numbered name and the new content. A drive that is not a camera yields the drive-letter error with an empty drive. Among several new volumes, the camera's root is taken, or an empty drive after the full 8000 ms wait when the camera never comes. Together these confirm the outcome carries the stored name and the drive the getters used to expose.